Every script message a page posts to the GTK web view is fully converted into an owned value before the handler ever sees it. That work is wasted when a handler needs only part of the body. Handlers should be able to read the message body directly and lazily during the callback.

Right now onScriptMessage calls scriptValueFromJavaScript on the JSCValue and passes the resulting ScriptValue to didReceiveScriptMessage. So the whole JavaScript body is walked and copied up front, whatever the handler goes on to read. The handler interface is moving to take a const ScriptMessage&, documented as valid only during the call. That lets the GTK side hand over a light wrapper, JscScriptMessage, that holds the JSCValue and answers queries from it on demand. I'll construct it as a temporary in the call. The borrowed JSCValue lives for the signal emission, which fits the "valid during the call only" contract. The reply path through PendingReply stays as it is.

The main edge case is a handler that keeps the body past the callback, including inside the reply closure. That would now be a bug. The header comment states the rule, but any handlers that need data later must copy it out themselves. The engine header changes from script_value_conversion.h to jsc_script_message.h. Overrides such as the app's didReceiveScriptMessage need the new signature, and other platform backends probably do too. A test should post nested objects, arrays, strings and numbers and check that the handler reads the same values as before. It should also confirm that the reply still resolves the page's promise exactly once.